With g++ 12 at -O3, the test build emits false warnings from two tests: a -Wrestrict warning in the capped-tracker flood test and a -Wmaybe-uninitialized warning in the interface-choice table test. The build should be warning-free without changing what either test checks.

In CappedTrackerTest's AFloodCannotGrowMemoryBeyondTheCaps, each pass of the loop over i builds label as "Dev " plus std::to_string(i), and h as "h" plus std::to_string(i) plus ".local.". Putting a literal in front of the temporary from std::to_string is what sets off g++ 12's false -Wrestrict at -O3. The code itself is correct. I will name the number once as a const string and build both label and h from it. That removes the temporary operand, and it also calls to_string once per pass instead of twice. The strings and records stay exactly the same, so the test still pins down the same memory caps.

The interface-choice table has a similar problem. Bare nested braces for InterfaceChoice trigger a false -Wmaybe-uninitialized warning about clean-up of the Case array. Writing InterfaceChoice{...} with its type avoids it. I will add a short comment at both places so nobody later "simplifies" the code back.